The stuck-device test for the audio system checks only that the end waits at least one second for the manager. It never checks that the end stops waiting. If shutdown blocked on the stuck device, the test would not catch it. Add an upper bound so that this regression fails the test.

In AStuckDeviceDoesNotHoldUpTheEnd, the test times the shutdown and asserts only EXPECT_GE(waited, 1000ms). That proves the manager was given its second. It says nothing about how long the end took overall. An end that blocked until the stuck device was released, or hung for far longer than it should, would still pass. The test then checks that "close" never appears in the events and that the last event is "stop effect", so the stream was left alone and the effects ended in order.

I'll add EXPECT_LT(waited, 10s) with a message naming the failure. Each of the two threads gets one second, so the end should come within about two. A tight bound near two seconds would be flaky on loaded machines and under the sanitizer build, so ten seconds leaves headroom and still catches a real wait. Nothing outside the test needs to change.